Sorting and filtering the traffic table by country is slower than it needs to be on large tables. For every row, the country text is turned into a Qt string and then copied back into a standard string. Sorting and filtering should avoid those per-row copies. The displayed text, the sort order and the filter matches must stay exactly as they are.

Today `TrafficTableModel::countryAt` returns a `QString`. It converts the stored `nationName` with `textOf`, or the `noCountryReason` result with `QString::fromLatin1`. `sortByCountry` then calls `toStdString()` on each row to build owned `std::string` keys, and `RowFilter::matches` does the same before calling `holds`. So each row pays for two allocations and conversions only to get back bytes the store already holds. I'll make `countryAt` return a `std::string_view` that points at `address.nationName` or at the reason text. Only `display` will wrap it with `textOf`. The sort keys become views, and the `<string>` include goes away.

The views must not outlive the store rows during a sort or filter. I also need to confirm that `noCountryReason` returns text with static lifetime, probably literals. Views compare bytewise, so sorting stays the same as long as `textOf` and `toStdString` round-trip UTF-8 exactly. A test should pin down the country order, including rows that show a reason, and filter hits on reason text.